The undo system can only record an object's whole copyable state. Data that an object keeps outside that state, such as a large buffer shared between its undo copies, cannot be undone. Objects need a way to record changes to such data in the open transaction, once per transaction, so that undo and redo restore it.

Today the transaction interface offers only SaveObject, which copies an object's whole state. The buffer keeps one record per object, with the object and its snapshot, and undo swaps the snapshot back in. A buffer shared by reference between the live object and its snapshot survives that swap unchanged, so edits to it cannot be undone. Deep-copying it into every snapshot would be too expensive. I want an abstract change with a single Swap, since undo and redo are both the same exchange. SaveChange takes an owner, a key identifying the data, and a factory. The factory runs only when the key is new in this transaction, so the capture cost is paid once. If the factory returns null, SaveChange reports false, the same way SaveObject does when it cannot record.

In the buffer, a record now holds either a state or a change. The recorded set becomes keyed by void pointers. AddReferencedObjects has to skip null states. SwapStates still skips records whose object was destroyed. Since one object can now own several records, PostEditUndo must run once per object, after every record is applied. Tests should check that a repeated key records once, that undo followed by redo restores the data, that each object gets one notification, and that a change record is skipped when its owner is destroyed.